In the page-footer setup of TfrmRelListagemModMaturidadePlano::Preparar, the statement that creates the print-date label runs past the line length the rest of the file keeps to. It should be wrapped to match the neighbouring wrapped calls, so the code reads consistently and passes formatting checks. Report output must stay exactly the same.

The footer band `rod` gets a separator line, then a date label made with `addDate`, using the rectangle {0, 6, 80, 12}, the format "dd/MM/yyyy" and the object name "lblData". Then comes a centered page-number label. The `addDate` call sits on one long line. The `addPageNumber` call right after it is already wrapped. This looks like a formatter column limit: the page-number call wraps at its arguments, and the date statement goes over the limit.

I will break the line after the assignment operator and indent the `addDate` call on its own line. That is what the formatter probably produces for a short call, since the whole call then fits on one line. Wrapping between the arguments, as the page-number call does, would also work, but it gives a different layout than the tool. Nothing changes in behavior: same arguments, same variable `dataImpressao`, same order. No test applies beyond checking that the file builds and the formatter check stays clean.